When a printout to a file finds that its temporary copy's name has been swapped for a link, the user only sees the generic "print failed" alert. They should be told which file could not be written and why, in the same words a refused Save uses.

Today `ThrowIfFailed` in the printout writer recognises only `dupFNErr`, which it reports as a file made meanwhile. Every other error, including `fsCopyTakenErr`, `fsDanglingLinkErr`, `fsUntrustedLinkErr`, `fsMountPointErr` and `fsNotAFileErr`, becomes `err_PrintFailed`. The file layer already knows why it refused, but the message throws that away.

I plan to turn those codes into a refusal that names the file and gives the reason. The reason text comes from `LDocument::GetSaveFailureReason`, or from `SaveFailureReason` with the kind that `stat` finds for a name that is not a plain file, so printing and saving explain a refusal in the same words. `RefuseDocumentFile` already builds a "^0 file, ^1 why" alert, so I will pull that out into a shared `[[noreturn]] ThrowRefused` that raises a general `err_PrintFileRefused` in place of `err_PrintFileHeld`.

Separately, some file systems such as sshfs report a failed write only when the descriptor closes, so the writer should check the file's error again after `close`.

The summary window test should pin this down. For the copy case, outside a mount it should expect the refused message for "print.pdf" with the copy-taken reason. Behind the mount it still expects `failed`, because there the daemon reads the copy back by that name and sees it cut short. The leftover `.moved` and `@` entries should stay as they are.